Deep scans of NTFS volumes give a poor folder tree. The scan finds MFT records anywhere on the disk, so a record's place in the table has nothing to do with its record number. Even so, parent references are read as if it did, and in the end everything is regrouped by disk order under ORPHAN_ENTRY. Copies of the same record, such as the $MFTMirr ones, show up twice. Deep mode should rebuild the real folder hierarchy from the records' own numbers. It should list each record once and fall back to disk order only for volumes whose record headers carry no number (before NTFS 3.1).

Today parseInto reads the record flags and takes the parent from the first $FILE_NAME through parentIndex, which masks off the sequence number and keeps only the record number. linkParsedEntries then links every named entry under that index. In normal mode this works because the table index is the record number. In deep mode it does not: the table fills in the order records are found on disk, so a parent "index" points at an unrelated entry. That is probably why deep mode gave up and regrouped folders by disk order, with the first kDeepTopFolders of them hung directly under ORPHAN_ENTRY.

The information needed is in each record's header. NTFS 3.1 headers carry the record's own number, and every header carries a sequence number and a $LogFile sequence number. I will read all three in parseInto, and also keep the 16-bit sequence from the parent reference in a new parentSequence field. mergeExtensionRecords has to copy it along with parent whenever the owner has no name of its own. In deep mode, parent holds the parent's record number until the tree is linked. A new ntfs_deep_tree.cpp then matches (number, sequence) pairs to turn each reference into a table index.

Matching on the number alone would be simpler, but it would mix incarnations. A reused record number would adopt the children of an older file. So the key is the incarnation, number shifted left by 16 bits with the sequence in the low bits. A deleted folder's header has its sequence bumped once compared with what its children still reference, so I also try the bumped value, wrapping 0xFFFF to 1 and skipping 0. For references that give no sequence, probably a zero field, I fall back to the best folder with that number. Copies of one incarnation, such as $MFTMirr or a stale leftover, are collapsed: prefer the copy in use, then the higher log sequence, then the earlier on disk. The rest are flagged duplicate. The root is the preferred folder that is record 5 and named "."; if there is none, matchFoundRecords returns tableSize.

linkParsedEntries stays the one linker. placedByReference decides in deep mode that only numbered, non-duplicate named entries are linked by reference, so the existing loop cutting still applies. Records without a number keep the disk-order grouping under ORPHAN_ENTRY, now in linkFoundOrphans with the limit renamed kDiskOrderTopFolders. Numbered entries whose parent was not found go to the front of ORPHAN_ENTRY through prependChild. The header comments in ntfs_entries.cpp and the file list in the header need updating. The test record builder needs a numbered flag, a logSequence, and a parent reference that carries sequence 5 for the root and 1 otherwise, so built volumes match what mkntfs writes.

Tests should pin down several things. A deep scan where records are found out of number order still puts each child under its true parent. A mirror copy is listed once, and the in-use or most recently logged copy is the one kept. A deleted folder whose sequence was bumped keeps its deleted children. A reused number with a different sequence does not adopt the old children. A child whose parent is missing lands at the front of ORPHAN_ENTRY. On NTFS 3.0 headers, entries are still grouped by disk order. Sequence 0xFFFF followed by 1 should also get a case.